Config values for numeric player options are read by their leading number, so "90 fov" reads as 90 and "5,5" as 5. A value that is not a single finite number as a whole should give the option's default instead. On save, such a value should keep its original spelling as long as the option still holds the default it read as, rather than being rewritten.

At present ReadNumber passes the text to ParseDouble, narrows the result to float, and falls back only when the float is not finite. ParseDouble reads a prefix, so "90 fov" and "5,5" become numbers, and "abc" becomes 0 rather than the default. I will use ParseWholeDouble, which returns nothing unless blanks alone follow the number. That optional goes through NarrowToFloat, and the existing isfinite check still catches "nan" and overflow. I prefer this to checking ParseDouble's used count in each caller, and the sensitivity dialog changes to the same helper.

WriteVariables decides whether to keep the old spelling by comparing a fresh parse with the stored value. If it kept the plain ParseDouble parse, "abc" would read back as 0, not equal the default, and be rewritten. So I build a default PlayerConfig and call ReadNumber with that option's default, which makes the read and write paths agree. A test should show that "90 fov" loads as the default and that saving leaves the line unchanged until the value is edited.